Saving trims trailing blanks from lines the user edited, but a line that an edit only moves also loses its blanks. This happens when Enter or a pasted line break goes in before it, or when whole lines above it are deleted. Only lines whose own characters change should be trimmed.

MarkEditedLines marks lines from SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT alone. By the time a deletion is reported, the removed text is gone. So when whole lines are removed, I can't tell whether the line that stays behind was edited, and the mark from the deleted first line probably lands on it. An inserted line break at a line's start also marks the line that only shifts down. I will also listen for SC_MOD_BEFOREDELETE. If the range spans whole lines, I record in keptLineEdited_ (a std::optional<bool>, empty outside a removal) whether the surviving line was edited, then restore that after the delete. A helper, LineBesideWholeLines, finds that line, and IsEdited reads a mark.

Backspace that joins two lines must still mark the joined line. Deleting a line above that was itself edited must not carry its mark to the next line. A test should open "a  \nb  \nc  ". It should check that pasting "x\n", Enter at a line start, and deleting the line above each keep the other lines' blanks, on screen and after saving. It should also check that joining lines trims the result.